Our pybind11 glue for compiled modules has three gaps compared with the Python source it reproduces. First, C++ code that refers to a class or function the module itself defines cannot look it up the way Python does, at each use in the module's globals. If a caller rebinds that name, the compiled code should see the new value on the next call. Second, a class cannot be finished under class decorators the way `@register class X:` is. Third, a nested function cannot take a docstring that is known only at runtime, such as one copied from the function a decorator wraps.

Today the header offers two ways to reach a name. `Global` is bound once through `Global::bind_all` when the module loads, and `AtUse` reads an attribute of some module each time. Neither reads the current module's own namespace at each use. Python code that calls `Plain()` inside a function resolves `Plain` in the module dict every time, so a monkeypatch is honoured. A cached handle breaks that. `Class::finish` builds the class through `make_class` and stores it in the `ClassSlot<Tag>` and `ref`, and it has no hook for decorators. `local_function` takes its doc only as a `const char *`, which is passed on to `wrap_function`.

For lookups I add a small `Own` handle that holds only a name, shaped like `Global` and `AtUse`: `get`, dereference, conversion to `py::object`, `attr`, a call operator, and a `to_object` overload so it can be used as a decorator argument. Its `get` needs the module's `__dict__`. So `Module`'s constructor keeps a strong reference to it in a static slot and drops any earlier one with `Py_XDECREF`. `get` raises `RuntimeError` if no module has loaded yet and `NameError` if the name is missing, which matches Python's message for an unbound global. Reading the dict directly, and not caching, is the whole point, so nothing more is stored.

For class decorators I reuse `apply_decorators`, which already applies outermost-first stacks to functions. `finish(Ref*)` stays as the existing entry point. A variadic `finish(decorators...)` overload routes through a private `finish_decorated`, so the slot and the module binding receive the decorated result, not the raw class, just as Python binds what the decorators return. One edge case is that the decorated overload passes no `ref`. Another is overload resolution between `finish()` with no arguments and the empty pack; the non-template overload should win, but this is worth checking when building. The runtime-doc `local_function` overload builds the function with no doc and then assigns `__doc__`.

The test module should pin three things. `make_plain` should return an instance of whatever `_probe.Plain` is bound to at call time, including after a test rebinds it. `ProbeBox` should carry the "decorated" mark from `finish(mark(...))`. Removing the name from the module dict should raise `NameError`.